When a day's text on the week page cannot be written to its day file, or the year planner's marks cannot be saved, the failure passes without a word. The marks save only beeps. The user goes on typing and believes the work is stored, then loses it. Each failed save should be reported once in a dialog that names what failed, and the text in the editor should stay untouched.

The week editor saves each day on every text change. The year page's marks save already beeps when the file is bad, and the existing test checks that the planner keeps its marks ("pysyy"). Beyond the beep, neither path tells the user anything. A beep is easy to miss, and a week editor that fails to write says nothing at all. I want both failures to go through the dialogs service, so the test double's log records them. For the marks, the message should include "Merkintöjä ei voitu tallentaa" and appear exactly once. The beep count should stay at 2, so the report goes alongside the beep rather than replacing it.

The week editor saves on every keystroke, so showing a dialog on each failure would flood the user with one box per character. I plan to report the failure once per file and stay quiet on later attempts, probably until a save succeeds again. The message should name the day file, for example 20020521.tim, so the user knows which one is stuck. Whatever the save does, it must not reset or reload the editor's text. The test fakes a write failure by creating a directory where Tuesday's file goes. It then types "a" and "ab", and asserts that exactly one dialog names the file and that the editor still reads "ab".